In the MBTR global pair term, the loop over one atom's neighbour entries advances a cancellation poll object on every entry, inside the hottest loop of the calculator. An atom in a tiny cell can have millions of entries, so cancellation must stay responsive. That per-entry bookkeeping should not be needed for it. I want this loop checked at a steady cadence, with a check before any entry is processed. Descriptor values must stay exactly as they are.

Today `global_pairs` builds a `CancelPoll` from `control` and calls `poll.step()` at the top of every neighbour entry in row `t`. Then it does the real work: skip same-site entries, skip home-cell pairs with `j < t`, halve the weight for periodic images, and pass the value and weight to `add` for the sorted kind pair. The poll counter is bumped on every entry, mixed in with that arithmetic. I want the poll out of the inner body. I will walk the row in blocks of `kCancelPollSteps` and call `throw_if_cancelled(control)` once at the start of each block. An inner loop then covers `p0` to `min(end, p0 + kCancelPollSteps)` with the body unchanged. Cancellation still lands within one block of entries. The first block is checked before any entry runs, which `CancelPoll` probably does not promise. An empty row makes no check at all, as before. I am not using the same pattern in the NEP atom loop, which gains a plain `CancelPoll` and a control argument.

For the edges, a row shorter than a block gets exactly one check. A row that is an exact multiple of the block size must not get an extra empty block, and the `p0 < end` bound already prevents that. Tests should cover three things. Uncancelled results must match the previous output bit for bit. A control cancelled before the call must throw `CancelledError` before `add` is ever called. A row longer than `kCancelPollSteps` must have every entry added exactly once across the block boundary.